The terminal's rows and the status page can describe the same slot differently, because each is built from its own copy of the station's state. The terminal reads a per-slot view that the loop keeps up to date, plus separate totals. The page reads its own snapshot. Whenever a field is added or a rule changes (queued, waiting for the next board, waiting for the ledger), one side can drift from the other. The terminal rows, the plain event lines and the final summary should all be drawn from the same picture the status page shows, so an operator sees the same facts in both places.

Today the view header defines its own SlotView and Totals. SlotRun carries a SlotView member that the loop writes into as attempts finish. A views() function copies that member for each slot and patches in running, queued, the attempt number and waiting_for_ledger. For a running slot it also fills phase, bytes, rate and seconds. A separate totals() sums passed and failed and works out the hours since start. The status page has its own StatusSlot and StatusSnapshot in the web status header. So two structures describe one slot, and two assembly paths fill them.

The problem is the duplication, not any single wrong field. Take looping: SlotView has its own looping flag, while the page has to reach the same answer some other way. Likewise, whether a slot reads "waiting for ledger" depends on a guard in render_row, !running, that the page may or may not apply. I want one builder, a slot_status over each SlotRun gathered into a station_snapshot, with both the page and the terminal rendering what it returns.

I could instead keep SlotView and convert a StatusSlot into it, but that keeps the second struct alive and the drift with it. So I am dropping SlotView and Totals from the view header and having it include the status header. row_widths, render_row, render_totals, plain_summary, view_refresh and view_end will take StatusSlot or StatusSnapshot. StatusSlot already carries the board, so plain_start_line and plain_result_line lose their separate board argument. SlotRun stops holding a view and keeps passed, failed, result, message, reason, seconds and serial directly. SlotSetup moves into the station's header so that header no longer needs slot_setup.hpp.

The booleans running, queued and looping collapse into one SlotState. It is Running if the slot runs, else Queued if it is queued, else Waiting under --loop, else Done. state_word keeps its order: a running slot shows its phase and the attempt number when it is past the first. A queued slot shows "queued". A slot with no result still shows "not run" even in Waiting, and only after that do Waiting and Done split into "waiting" and "finished". The phase becomes a string, phase_name for a running attempt and "finished" otherwise. When the slot is not running, seconds falls back to the last attempt's time. waiting_for_ledger is set only as queued && station.waiting_for_ledger. I am removing the !running guard in render_row on the grounds that this condition already covers it. That holds only if the loop never leaves a slot both queued and running, which I should confirm.

Other places have to follow. Every caller of views() and totals() will use the snapshot instead, and every caller of the plain lines must stop passing a board number. Writers to slot.view.* become writers to the SlotRun fields. The status page's own builder should probably switch to station_snapshot as well, though I still need to check where it assembles today. The bytes-per-image lookup moves into a small image_sizes helper.

Tests should pin these down. The SlotState mapping for each combination of running, queued and loop. state_word's "not run" for a Waiting slot that has no result. "waiting for ledger" appearing only for queued slots. render_totals giving zero boards per hour when hours is 0. Plain start and result lines showing the board taken from the slot. Finally, one snapshot should render the same facts on the terminal as on the page.